When a row's value box is recording, Escape is captured as part of the chord. That leaves no keyboard way to back out of a recording. Escape pressed alone should cancel the recording and keep the window open. Keyboard users also have no way to open the context menu: neither the Apps key nor Shift+F10 works. Both should open it, as they do in other Windows software.

Today RouteKeyPress returns Capture for every press while the focus is on a recording box. Escape therefore becomes "Esc|," like any other key. I'll make Escape a cancel only when it arrives as a plain KeyDown with neither Ctrl nor Shift held. If Alt is held, Windows delivers it as a system key, so Alt+Escape stays a capturable chord, as do Ctrl+Escape and Shift+Escape. Escape alone can no longer be recorded that way, so the command list needs an "Esc" item with the Escape usage. Probably the report-name test should also expect Escape alone to read as that ready-made action. The behaviour side needs a CancelRecording route handled in OnKeyEvent. That part still needs a look.

Outside recording, I check the Apps key, or F10 with Shift held, before the Ctrl shortcuts. F10 alone comes as a system key that opens a menu bar, so only Shift+F10 maps to the context menu. Recording keeps priority, so these keys are still captured while a box records. Tests should pin down a few cases: Space then Escape on a row leaves the box empty and the window open, and Escape outside a recording still closes the window. The Apps key and Shift+F10 should open the menu.